A backup task can only begin when the minute scan finds it due at its scheduled time. There is no way to start a task's cycle on demand, for example from `quorvelctl run`. Tests also need a way to drive a whole cycle without waiting for the clock. Starting a task this way should act exactly like a scheduled start.

Right now, when UpdateTimerTimer walks cdsTask and finds a task whose run time (or its second run time, when bak2Enabled) matches the current hour and minute, it starts the cycle inline. It clears mailSent and bakDone, resets connectFailingSince_, turns backupTimer on and UpdateTimer off, records curRecNo from the cursor, and logs StartTask with the task name. That sequence is not reachable from anywhere else. So a manual run would have to copy it, and the copy would drift as soon as the cycle's start state grows.

I'll move that block into a public StartCycle method on TBackupPipeline that acts on whatever task the cursor is on. The scan calls it and then returns, as before. Any caller has to position cdsTask first, because curRecNo and the log both read the current record. Switching UpdateTimer off has to stay part of the method, so a manual start can't be re-triggered by the scan in the same minute. Tests should check that a started cycle matches a scheduled one: flags reset, backupTimer running, the scan paused, and the start logged with the task's name.